Quick taps get lost. A touchpad tap, a touch tap or a fast key tap often delivers both the press and the release between two frame ticks. When the loop samples input, the key or button is already up, so screens never see a press and the tap does nothing. Any input that went down since the last tick should count as pressed in the next tick, even if it is already released by then. Such a tap should read pressed and down for one tick, then released in the next, and never read as held.

Right now setRawDown just overwrites rawDown_, and the per-tick sampling reads only that live flag. The sampler sees where things stand at the moment it runs, not what happened in between. A down-then-up between samples leaves rawDown_ false, so no edge is ever produced. I'll add a wentDown_ latch. It is set when setRawDown takes a key from up to down, and sampling consumes it: a latched key reads pressed even if rawDown_ is now false, and reads released on the following tick. A per-key sampleKey helper keeps that logic in one place. Mouse buttons are also vk 1 and 2 and sampleMouse samples them separately, so buttonWentDown_ carries the latches sampleMouse takes over to the key states for those codes. That way a button's latch isn't consumed twice or lost.

The latch changes what test helpers mean. clearRaw followed by setRawDown(true) on every tick would now look like a fresh press each tick. So tick and holdInput must set every key straight to its state for that tick, so a key held across ticks reads held. Tests should cover three cases: a tap within one tick reads pressed then released, never held; a held key reads held; the buttons latch the same way as keys.